The Convert and Convert-All pages each build and store their own copies of the same list buttons, output-folder row, Convert button and status line, and these copies have started to differ. Both pages should share one identical layout. Their Add File(s) dialogs should also list files with upper-case extensions.

Right now CConvertDlg and CConvertAllDlg each declare their own m_add, m_remove, m_removeAll, settings button, m_browse, m_convert, m_outDir and m_status. Each page creates them with the same coordinates and disables remove, remove-all and convert at the start. The copies have already drifted. CConvertAllDlg calls its settings button m_setting, and it gives its Output label id 0 with the object name "output" where CConvertDlg uses 1065. I'll move the pointers into CTabPage as protected members and build them in one CTabPage method. The page passes in the settings, output and status ids, because those differ between the pages. The pages still create their own list and progress bar, since the types differ (CBmpProgCtrl or CProgress), and they still connect the buttons to their own slots. A fully separate widget would make those connections awkward.

With the move, this header no longer needs the CHoverButton, CEnableEdit and QLineEdit forward declarations, because the base header declares them. CConvertAllDlg's uses of the settings button, in the connect call and EnableControls, move to the shared m_settings name. The output label in CConvertAllDlg will now get id 1065 instead of the name "output", so anything that looks it up by "output" still needs checking.

While I'm in OnAddFiles: Qt filter patterns are separated by spaces, not semicolons, and upper-case .PDF/.DOC names should match too. A test should pin down the control object names, geometry and initial enabled states on both pages, plus the filter strings.